When the compiler runs in the desktop's terminal emulator, its end and its messages never come back to the program, so a failed run shows no error box. When the user stops a print, the lamp's label still shows the last page, as if the print had gone through. Both should be reported correctly.

Today StartCompiler wraps the command with platform::in_terminal_emulator and sets ShowMessages only when there is no terminal. Once the run is in a terminal, the Pid it watches belongs to the emulator, not to the compiler. WatchCompilerRuns therefore learns nothing of the compiler's exit status or output. I want each CompilerRun to carry a TerminalRun, the terminal-side record of where the compiler's end and messages come back. It lives in this header next to Output and Errors, so the watcher can read it after the emulator's process has gone. Pid can then become 0 while the run is still pending on its terminal record, which is why the destructor now checks Pid before releasing it. The terminal record has to be removed on a failed start and in the destructor.

For the print label, OnPrintDone needs to know whether the user stopped the print. printStopRequested_ already holds that, so I expose it read-only as PrintStopped(). OnPrintDone only sets the stopped label when value is not 2, which leaves the page-engine error path as it is. Tests should pin down three things. A failed compiler run in a terminal shows its messages. A print stopped after some pages labels the lamp as stopped. The terminal record is cleaned up when the start fails.